The crash-injection shim that kills the process after the Nth tree operation or Nth file write repeats the same errno save-and-restore around its counter in two places. tree_call does it, and write does it again inline around stop_point. The wrappers for rename, unlink, symlink, rmdir and the others are also padded out with blank lines and one-per-line counter declarations. I want the counting-and-kill step to live in exactly one place, with errno kept intact for every caller, and the file tightened up. Behaviour must not change.

Right now stop_point only increments a counter and sends SIGKILL to our own pid once it reaches the kill threshold. It does nothing with errno, so each caller has to save errno first and restore it after. tree_call does that for the rename, unlink, symlink and rmdir families. write repeats the same three lines inside its `fd > 2` branch. If a third kind of counted call is added, someone will copy the pattern again, and if they forget the errno part, a failed call reports the wrong error. The comment says a failed rename counts as a step, so errno from those failures has to reach the caller untouched.

My plan is to replace stop_point with a template, counted, that takes the result, the counter and the threshold. It saves errno, bumps the counter, kills if the count matches, restores errno and returns the result. tree_call becomes a one-line forward to counted with treeCalls and killAfterTree. write reduces to a conditional expression that routes through counted with fileWrites and killAfterWrite only when fd > 2, and otherwise returns the result. That keeps standard output and error out of the count, as the comment requires. I prefer this to having write call tree_call-style helpers with extra parameters. Taking and returning the result lets both sites use the same shape, and the template parameter covers int for the tree calls and ssize_t for write without any casts.

The edge cases stay the same. The counter is still incremented after the real call returns, whether it succeeded or failed. The kill still fires on the exact count (`==`). A threshold of 0 never fires, because the first increment gives 1. errno is restored on the path where the count misses the threshold and kill is never called, which is every call except the one at the threshold. Once the kill fires, errno no longer matters. On the cosmetic side, I'm collapsing the four counter globals into one declaration and dropping the blank lines between the extern "C" wrappers. Neither affects behaviour.

Nothing outside this file should depend on stop_point, since it sits in an anonymous namespace. Still, I'll grep the file for any other callers. For tests, the existing crash-consistency runs should produce identical kill points. Something should also pin down that a rename failing with EXDEV or ENOENT still reports that errno to the caller. Writes to fds 0 through 2 must never advance fileWrites, and a kill threshold of N must land after exactly N counted calls.